The `paginas` command with `--pdf` has to list exactly the pages that `imprimir --pdf` then produces, and this needs to hold in harder cases than a plain run of text. One case is a report that includes a PNG whose chunks are intact but whose pixel data does not decode. Another is a report that ends in blank pages made by form feeds. A damaged picture should still keep its space on the page, but it should not end up in the PDF as an image. A sound PNG should go into the PDF with its rows still compressed. Otherwise the page list and the printed file disagree, and the output grows larger than it needs to be.

The present test for the page listing writes one form of a hundred lines. It checks that the listing from `paginas` has as many entries as the PDF from `imprimir` has pages, and that there are at least six. That only exercises text. Meanwhile the picture loading is being split into two steps. One opens the file and reads its header, recording the announced size. The other admits the picture against the job's budget, with or without counting a decoding. So the layout can place a picture from its header alone. The PDF writer, by contrast, has to deal with the pixels. If the two disagree about a picture whose header is fine but whose compressed data is broken, the page counts can drift apart. That is the case I want pinned down.

For the broken picture I build a 3 by 200 red PNG with the existing helper and flip the eight bytes right after the `IDAT` tag. The chunk structure stays readable, so the header still announces 200 pixels, which comes to 3000 twips of height. The rows no longer inflate. I embed it with the `G` escape, twice, between text lines, so that it reserves space and pushes the last lines onto a second page. The expected result is 2 pages and no image object. The sound picture, placed once after the tenth line, also gives 2 pages and exactly one image. I add a third case: ten lines followed by three form feeds, which should give 3 pages and no image. It checks that blank pages at the end are both counted and printed.

To tell a sound PNG passed through compressed apart from one that was decoded and re-encoded, I count `/Predictor 15` in the PDF. That is the marker of PNG-predicted rows carried over as they are. I also count `/Subtype /Image`, and both counts must equal the number of expected figures. I deliberately stop asserting that `imprimir` exits with 0. A damaged picture probably produces a warning, and possibly a non-zero code, while the PDF should still be written. The listing command's exit code stays asserted.

Each case writes its own `.spl` file but reuses one output PDF path, so every run overwrites the previous one. Every expectation carries the case name so that a failure points at its case. The PNG byte edit depends on `IDAT` appearing once in the small file the helper writes. That seems probable, but I should confirm it if the helper changes.